The Shift-JIS excerpt scan always works in 64-byte blocks and keeps its per-byte bit masks in 64-bit integers. On a 32-bit build each of those masks needs two registers, so the hot loop over whole blocks spills and runs slowly. The block scan should instead use masks the size of the machine word and a block of as many bytes as that word has bits. Results must not change: the same kana and zenkaku excerpts, limits and "…" markers on every build.

Today ExcerptScan::Advance assumes 64-byte blocks. Its fast loop calls ClassifyBlock64 on each whole block and tests highSingle and leadRange against wantHigh and wantLead. It then walks the set bits of the last block with uint64_t masks to append kana and zenkaku entries, and the trail mask from trails.Next is also a uint64_t. On a 32-bit target every one of those masks sits in a register pair, which is what makes the loop spill. The header comments will say the same thing: 64-bit masks on a 32-bit build take two registers each.

The block helpers are changing so that a single type, BlockMask, is the word-sized mask (uint64_t when pointers are 8 bytes, uint32_t otherwise), and kBlockBytes follows it as 8 * sizeof(BlockMask). ClassifyBlock64 becomes ClassifyWholeBlock, which classifies two 16-byte chunks and adds the other two only when the block is 64 bytes. In this file I swap every uint64_t mask for BlockMask: wantHigh, wantLead, trail, and the high and lead loop variables. I also call the new whole-block function. The loop bounds already use kBlockBytes, so they follow the new size. The all-ones masks become ~BlockMask{0}, so their width matches the masks they are ANDed with. Keeping the pointer-size switch in one place means this file needs no #if of its own. Iterating with high &= high - 1 works the same at either width.

For testing, the lane loop in the classifier test should run up to kBlockBytes, not a hard-coded 64. The tests that compare the block trail marks against a byte-by-byte walk should still pass at either width. It is probably worth building and running them on a 32-bit target as well, because the excerpt output must come out identical to the 64-bit run.